A slider whose range reaches the int limits misbehaves. With a full range such as INT_MIN..INT_MAX, Page Up or Down, the arrow keys at either end, the wheel, and a click beside the thumb can overflow and wrap around instead of stopping at the end. The thumb position can come out wrong because the range width itself overflows. Dragging far past the track can produce a value outside int. Every way of moving the value should clamp cleanly to [min, max], and the thumb should sit at the correct end, at any range an int allows.

The slider does its arithmetic in plain int. HandleKeyboard computes the page step as (m_nMax - m_nMin) / 10, which overflows as soon as the range is wider than INT_MAX. The key, click and wheel paths all pass m_nValue plus or minus a step straight to SetValueInternal. So at m_nMax, Up gives m_nValue + 1, which is signed overflow. SetValueInternal's clamp only ever sees the wrapped result, which may be a large negative number that it accepts. UpdateRects and ValueFromPos form m_nValue - m_nMin and m_nMax - m_nMin in int before converting to float, so the thumb offset breaks the same way. Float also has too few mantissa bits to hold values of that size exactly.

The clamp in SetValueInternal is already the one place that knows the limits, so I want every caller to hand it an exact value. I am changing its parameter to long long and doing the sums wide at the call sites. A small helper, Wide, keeps those sites readable. The method stores back into the int m_nValue only after clamping, so the cast cannot lose anything. The step in HandleKeyboard becomes a long long computed from the widened difference; its minimum of 10 stays. The alternative is saturating checks at each of the six or so call sites, which would scatter the same comparison around and be easy to miss next time. Changing m_nValue to long long would spill into GetValue and the event users for no gain.

For the pixel mapping I am switching from float to double. Double represents every int exactly, and also every difference of two ints, so the thumb of a slider set to INT_MAX lands at the right end and INT_MIN at the left. The equality check that guards the empty range needs no change.

ValueFromPos has its own problem. With the pointer dragged tens of thousands of pixels off the track over a huge range, the computed value lies far outside int. Converting such a double to int is undefined. So I clamp in double against m_nMin and m_nMax first, and only convert once the value is known to be inside. Values inside the range still go through the existing +0.5 and truncation. Its early return for an empty range or zero width stays.

The header comment on SetValueInternal has to be updated so it says that the argument is taken wide. Callers elsewhere that pass an int still compile through the implicit widening, but I should check the SetValue and SetRange paths, which call it with m_nValue.

A test should build a slider over the full INT_MIN..INT_MAX range and check the following:
- Starting at INT_MAX, the thumb sits at the right end.
- A click beside the thumb moves one step down.
- Page Up and Up stay at INT_MAX.
- Home, Page Down and Down stay at INT_MIN, and End returns to INT_MAX.
- The wheel in either direction clamps at the matching end.
- After SetValue(INT_MIN), the thumb sits at the left end.
- Dragging to x = 30000 and then to -30000 yields exactly INT_MAX and INT_MIN.